Several C++ sources, this lock-tracking file among them, have drifted away from the project's automatic formatting style. Trailing "guarded by" comments are aligned unevenly, short one-statement functions and switch cases are spread over several lines, and some conditions are wrapped by hand where they would fit on one line. Because of this, running the formatter over the tree produces a large diff unrelated to any real edit, and that noise hides actual changes in review. The sources should match the formatter's output exactly, with no change at all to behaviour.

The lock-tracking code is correct, but its layout mixes two styles. The member comments on `FileObject` (`pools`, `open_count`, `identity`) sit at columns that do not line up with their neighbour `polled`, and those on `Table` (`descriptors`, `identities`) line up with each other but sit further right than the formatter places them. `WindowsFileObject::Release`, `WindowsFileObjectNoRanges::Release` and `IsReusableOpen` are one-expression bodies spread over three lines. The switches in `MakeFileObject`, `AccessModeBits`, `ParseRequest` and `ContinuePolled` put each case's statement on its own line. One `if` in the `PosixFileObject` release loop wraps its `result = -1` onto a second line, yet the neighbouring `if` that follows the loop keeps everything on one line. None of this comes from a rule. It is what happens when code is edited by hand without running the formatter afterwards.

The fix is to run the project's formatter over the affected files and accept what it produces, rather than adjusting lines by hand. Hand fixes would drift again and would not make the formatter's output stable. The layout the formatter chooses already appears elsewhere in this file, for example in the single-line `if` that follows the loop in the same release function, so adopting it everywhere removes the inconsistency instead of adding a third style. I am not changing any formatter settings. I am only bringing the sources in line with the style as it is configured.

Since this is meant to be layout only, I check that every joined line keeps its meaning. In `MakeFileObject`, `case TrackedFileClass::kPosix: break;` must still fall out of the switch into `return std::make_unique<PosixFileObject>()`. In `ParseRequest`, each case still assigns `out` and returns 0, and the default still returns EINVAL. In `ContinuePolled`, `kGranted` still breaks into the `waiter.apply` path, and the braced `kFailed` block stays intact. The release loop's `if` keeps the same condition and the same `result = -1`. Comments must survive word for word, including the "guarded by mutex" notes and the lock-order note on `Table`, because they document the locking discipline.

The other sources get the same treatment. The test file's include list gets `<cstring>` moved after `<chrono>`. Its case tables are realigned or split one field per line, and an overlong lambda condition is wrapped. The mount handler has aligned member comments, re-indented continuation parameters, a one-line `Clone`, and a joined `PopFileObject` signature. The source-opening code has the `plain` assignment and the `PlainSource` return rewrapped, and `TemporaryName` joins its `if`. The task queue has aligned comments on its retry fields. Moving an include is the one step that could in principle matter, but `<cstring>` and `<chrono>` are standard headers and probably do not depend on each other's order.

I am deliberately leaving the logic alone, even where something catches my eye. Mixing a real change into a whole-file reformat would make that change hard to review and hard to revert on its own.

No new test is needed, because behaviour does not change. The existing suite, including `RejectsMalformedRequests`, `UnlockKeepsTheSystemLockWhereAnotherLockCovers` and `RandomLockingMatchesModel`, should build and pass exactly as before. The real check is that running the formatter again over these files yields no further edits, so the result is stable. It is also worth confirming that compiler warnings stay the same, since a mistaken join in a switch would most likely show up there first.